An upload's deadline applies to each server request on its own. A server that answers every request just inside that limit can hold the host's end call for that long once per request. One limit should bound the whole upload, and hosts and tests should be able to set it.

Today SetUpProxy gives the proxy a per-request timeout and a per-request deadline. The deadline is kShortDeadlineMs, or kLongDeadlineMs under DEBUG_MODE or WAIT_FOR_SERVER. BeginSession, each chunk and EndSession each get that full allowance, so a slow server multiplies the wait. Shrinking the constants would not fix this, because the total still grows with the number of requests. So I will keep the per-request deadline and also set a total deadline of the same value, through SetTotalDeadline. That proxy method may still need adding or a look. I will also store a host-set value in milliseconds, where 0 keeps today's choice between the two constants.

A test should use a server that answers each request in 1.8 s, a 2000 ms limit and 2500 events. The upload must end within about the limit plus a little polling time. It must report kUploadFailed and must not send EndSessionNow.